The print-settings bundle that each list window passes to the printer is still named after the old "ListPrintSpec" vocabulary. Across the codebase it should use a single consistent "print scheme" naming, so code and tests read the same way. What gets printed must not change.

Today every list window builds a ListPrintSpec through a factory such as RatingsPrintSpec, StandingsPrintSpec, SchedulePrintSpec, RosterPrintSpec, AddressPrintSpec, BlockPredictionsPrintSpec or SinglePredictionsPrintSpec, then hands it to SendList. This is a pure rename to the "scheme" vocabulary. The type becomes PrintScheme and each factory becomes the matching ...PrintScheme name. The fields stay exactly as they are: documentName, confirmText, confirmTitle, headerLines, sizes, margin, pageBreak, selectedLinesRule, beforeItem and footerLines. I am not adding an alias for the old names. That would leave two words for one idea, and every caller is inside the project anyway.

Because of that, every call site has to change in the same step or the build breaks. That covers the factory declarations in the headers, the form print buttons, the command-line Listing struct and its std::optional field, the benchmark, and each print test. In this ratings test only the call names change. The expected header blanks, the blank line before the first club, the footer, size 12, one page and the "Quandor" title are unchanged, so the output really is identical.